The config module carries a start-up helper, `startupLoad`, that only calls `loadConfig` and then an optional refresh. It is declared beside `ConfigFile` and covered by its own test. This adds surface to maintain for almost no behaviour. The helper and its test should go, leaving the config module leaner.

`startupLoad` calls `file.loadConfig(table, interval, setTimerPeriod)`, then runs `refreshTaskList` if it is set. The ordering promised in its header comment (the period first, then the tasks, then one refresh) is already mostly `loadConfig`'s job. The test `StartupLoadSetsThePeriodThenFillsTheTableThenRefreshes` pins the sequence "period 5000 with 0 tasks" followed by "refresh with 3 tasks". I am deleting the function, its declaration and that test together.

Before deleting, I need to check every caller. Any start-up code using `startupLoad` probably has to call `loadConfig` directly and then refresh. I must keep that order, so nothing refreshes before the table is filled. The guarantee that the period arrives before any task is read depends on `loadConfig`. It still needs a look whether another test pins it. If none does, a `ConfigFile` test should keep asserting that the period is set while the table is still empty.

The unrelated app test that builds the expected path with `kPathSeparator` needs nothing extra from this cleanup.